The plane encoder buffers a full 16-bit record for every binary decision (eight per input byte) before it can run the rANS coder backwards. For large planes that is a lot of memory and traffic per byte. The encoder should need only a small amount of side state per decision while still producing a stream the existing decoder reads unchanged.

Today `encode_plane` builds a `BinEnc` sized for `8 * plane.size()` decisions. It runs the byte trees through it, so the model writes a probability-and-bit record for every decision, and `finish` codes those records last-first. rANS has to code in reverse, but the model has to adapt forwards, and the record buffer is what connects the two. I want to keep much less per decision. My plan is to adapt forwards, then rebuild each probability on the way back by undoing the adaptation. `adapt` is not invertible everywhere, though: `adapt(4080, 0)` equals `adapt(4081, 0)`, and `adapt(15, 1)` equals `adapt(16, 1)`. So the forward pass has to leave a hint per decision, the low bit of the old probability, which lets the backward step pick the right predecessor. Those hints go on a LIFO stack, eight per byte.

The backward pass walks the bytes from last to first, in chunks no longer than the writer's run limit. For each byte it unwinds that byte's tree against the same context block the forward pass used, which is `plane[i-1]` or 0 for the first byte. An empty plane still returns nothing. The output should probably stay in the same format, and the no-decisions test still expects the same initial-state bytes. The tests need to pin down several things. Undoing an adaptation must recover the original decision for every p and bit. Hints must pop in exactly the reverse order of their pushes, across group sizes, and a second cursor must find the stack empty. Trees must round-trip. The test helper and the benchmark need to move to the new writer. The lower bound of 1 in the divide test also needs a look.